The kept-folders test fails under Wine. There, the profile's known folders are links into a home folder, and deleting through a link that is not trusted is refused by design. The test should pass on both Windows and Wine and still check that an emptied known folder remains.

The test EmptiedKnownFoldersStay writes a file into each known folder. It then expects DeleteFileAndDir(file, TRUE) to succeed, the file to be gone, and the folder to remain. Under Wine the profile folders are links to a home folder. DeleteFileAndDir refuses to delete through an untrusted link, so the expectation fails and the file is left behind. That refusal is intended behaviour, and other tests probably already check it. Weakening it to make this test pass would be wrong.

I'll use platform::LinkInPath(file) to learn whether the path goes through a link. Then I'll expect the delete to succeed exactly when it does not. In the linked case I clean up with platform::RemoveFile, so the absence check that follows still holds. The check that the folder survives stays the same on both platforms. Skipping the test on Wine would lose the folder check, so I prefer this.